The figure-card grids in analytics keep their column spacing and compact state as loosely named dynamic properties on a plain widget. That makes the state stringly typed, invisible to the compiler, and easy to mistype or drop. The grid should carry its settings as typed state instead, and callers should handle it as a grid rather than as any widget.

Today figureGrid returns a bare QWidget and tags it with "wideSpacing" and "compact" through setProperty. addFigure and flowFigures read those back with property(...).toInt() and toBool(). Any QWidget can be passed in, and a wrong name simply reads as 0 or false. I'm giving the grid its own QWidget subclass, FigureGrid, with plain int and bool members. The three functions take and return that type, and setFigureSpacing reads compact straight off the grid instead of taking it as an argument. A typed subclass is better than keeping the properties with shared constants, because the compiler then checks both the type and the fields.

In this loader, figuresInTurns has to hold the grid as a FigureGrid. The QPointer it captures must become a QPointer<FigureGrid>, so the turn callbacks can hand it to addFigure without a cast. AnalyticsTabs::setCompact has to look up children as FigureGrid, otherwise flowFigures won't accept them. Because of Q_OBJECT, findChildren<FigureGrid *> filters by the real type. The header now needs QWidget's full definition. A test should check that flowFigures rearranges the cards between 2 and 4 columns, switches the spacing between 12 and wideSpacing, and does nothing when the grid is already in the requested mode.